The employee reports show amounts that do not agree with each other or with the rest of the back office. Stored document and line totals can carry fractions of a cent. The per-employee totals and the per-employee product sales therefore print rounded lines that do not add up to the cents of the whole. The per-employee document list shows raw totals rather than the cents each document was actually paid in. These reports should follow the same cents rule as the cash closing and the family and product sale listings, so that their figures reconcile.

Right now `employeeProducts` and `employeeTotals` hand back whatever `ReportRows::fromQuery` returns. Each `total` is a `SUM(v.total)` or `SUM(d.total)` over stored values that may hold sub-cent fractions. When the report prints, each line rounds on its own. Rounding every part separately does not give the rounded sum of the parts, so a column can be off by a cent or more against its grand total. `employeeDocumentsQuery` selects `d.total` unchanged, so one document can show a value that differs from the cents it was paid in. The cash closing avoids that by summing `ROUND(total, 2)`.

The rule the project already applies elsewhere is the one beside `Money`. A summary of stored amounts is printed in cents that add up to the cents of the whole, and a single document counts in its own rounded cents. In the family sale listing and in `toRows` for product sales, the result rows go through `summaryInCents(rows, "total")`. That helper is declared in the sale listings header, which this file does not include yet. I include it and wrap both employee summaries the same way, naming the `total` column. For the document list, each row is one document, not a summary, so `ROUND(d.total, 2) AS total` is the right treatment. It matches how the cash closing counts each document.

I could instead round inside SQL, either `SUM(ROUND(v.total, 2))` or `ROUND(SUM(...), 2)`. The first makes each line the sum of rounded parts, and the lines still need not add to the rounded grand total. The second rounds each line independently, which is exactly the current drift. Only apportioning the cents across the lines guarantees the column adds up, and the helper for that already exists. Reusing it keeps these reports consistent with the product and family listings. It also matches the work-table fill for employee totals, which now runs `ApportionCents` over its rows before writing them.

I need to look at edge cases. An empty result must pass through the helper untouched. Credit notes can make some totals negative, and the apportioning must handle negative cents. The helper rewrites values, and I am assuming it keeps row order so the `ORDER BY nome, codigo` ordering survives. That assumption is worth confirming in the helper. For `employeeProducts`, the apportioning probably runs over the whole column, not per employee. A report that prints per-employee subtotals might then see those subtotals shift by a cent against a straight per-employee sum. I should check how the report groups before relying on it. The `ORDER BY ... total DESC` in that query sorts on the unrounded sums, which is fine because rounding happens afterwards.

Beyond this file, the callers that format these rows probably still need a look. If they re-round or re-sum, they should now find values already in exact cents. The printed employee totals built from the work table should agree with `employeeTotals` once both apply the same rule.

A test should store document totals with sub-cent fractions chosen so that per-line rounding disagrees with the rounded whole. It should assert three things. The `total` column of `employeeTotals` and `employeeProducts` sums exactly to the rounded grand total. Each line sits within a cent of its raw sum. Row order is unchanged. Another case should check that `employeeDocumentsQuery` returns each document total rounded to two decimals. Cancelled documents and `RC` documents should stay excluded.